Drawings on daily, weekly, monthly and multi-day charts do not stay put. A segment anchored to the live bar falls off it a minute later, because that bar's time follows the newest quote. A drawing saved under one time zone shows on other bars when the program runs under another. Anchors on these charts should name trading dates. Drawings saved earlier must still show on the right bars.

Today a drawing point stores the bar's nTime as dwTime, and drawing it back looks for a bar with exactly that time. On a chart of days or longer, the live bar's time moves with its quotes, so the exact match fails. A time in seconds can also read as a different date under another zone. For these periods I will store the bar's date as yyyymmdd. An old stored value is a time in seconds, well above 99991231, so it can be told apart and read as its local date. To find the bar for a date, I use a lower_bound on the bar dates. For weeks and months I accept the bar in the same period through IsSamePeriod, because such a bar's time need not fall on the anchor's own day.

Two related problems get fixed here. Multi-day live bars never merge their day's quotes, so each quote opens a new bar; they should update like day bars. Futures day bars need a quote time moved on by the contract's day offset, with weekends rolled to Monday.

Tests should cover:
- the stored anchor being a date;
- a drawing on the live bar staying on the same dates a minute later;
- the same drawing after a restart under another time zone;
- futures day bars being dated by the offset.